The navigation GUI tests repeat checks that belong elsewhere, and some are small tests of their own that each pay for a full window and a translated document. The debug-marker test also asserts the result pane and the exact step trace, which are the run controller's to pin down, so a harmless change to that output breaks an unrelated test. The Shift+F5 abort check sets up a whole document just to press two keys. The suite should keep every behaviour it covers but hold each fact in one place, with fewer separate setups.

Today `DebugMarkerMovesWithEachStepAndGoesWhenTheSessionEnds` does two jobs. It follows the step marker through lines 2, 3 and 4 and checks that `StepLine()` returns to 0 and the `LineMark::Step` marks are cleared. It also compares the result pane with "9\n" and the debug pane with the full trace text. The trace and the result come from the run controller, and `RunControllerTest` is the place meant to pin them. Checking them again in a navigation test only couples this test to the formatting of panes it is not about. I'll drop those two assertions and leave a one-line comment pointing to the controller's test, so nobody adds them back.

`ShiftF5InTheEditorAbortsTheRun` opens its own "keys.tvn" from `kSteps`, selects `loop`, types an argument, presses F5 in the view, checks the document is running, presses Shift+F5, and checks that running stops, the run ends and the document is unmodified. Each test in this fixture builds a frame and translates a program. This one asks very little of its setup, so it can live inside a test that already has a translated, debuggable document open.

`StatusBarCountsTheRunAndTheResultTabTellsHowLongItTook` is a good host. It already holds a `debugged` document and checks the status bar after an aborted debug session. I'll put the key presses right after the "Отладка прервана через 0," assertion, so the abort's own status message cannot disturb it. Then I'll select `calc` again before the existing `Press(ID_RUN)`, so the timing check that follows runs the same function it did before. I'd rather not add a fresh document here, because that would bring back the cost I'm trying to remove. Merging into the debug-marker test instead would mix marker behaviour with keyboard handling, and the status-bar test already deals with ending runs.

There are edge cases. `loop` has to exist in whatever program `debugged` holds; I still need to confirm it was opened from `kSteps` or a text that defines it. I don't plan to call `TypeArgument`, so the argument field probably still holds a usable value from earlier in the test. That needs a look, because a missing or wrong argument could make the run fail at once, and then the `running` check right after the 20 ms wait would fail for the wrong reason. `IsModified()` must be false before the keys are pressed. If earlier steps in this test edit or re-translate `debugged`, that check would be meaningless, so I'll verify it. Focus has to go to `debugged->View()` after `frame->activateWindow()`, as in the old test.

The other test file gets the same treatment. In `MainFrameTest`, the about-box version check moves into the help test, and the dropped-files check joins the start-up documents test. The comments are updated to say what each merged test covers. The grouping comment about F5, F7, F10 and Shift+F10 moves with the key presses.

What the tests must still pin down: the step marker visits 2, 3 and 4, then clears when the session ends. F5 in the editor starts a run and Shift+F5 stops it at once. The keys type nothing into the text. After all that, a plain run still reports its duration in the status bar.